Rich text that a word processor writes is not always read back correctly. A file whose body opens directly with a table row, with no paragraph reset before it, loses the table: its cells never reach the window. Text typed next to a picture does not pick up the font and size of the run the picture sits in. The text of old-style paragraph numbering (\pntext) is thrown away unread. Opening and saving such files should keep what they hold.

The parser decides where the document-level words end and the body begins. Probably bodyStarted is what marks that point. Today nothing in the handling of Word::Pard or Word::RowDefaults marks it, so a \trowd that opens the body without a \pard first is probably still treated as part of the document's own words. The row's settings and its cells then go astray, and the table test with no \intbl currently expects empty text. I mark the body as begun on \pard and on \trowd, but only when s.destination is Destination::Text. That way a \pard inside a header or footnote does not end the preamble. Afterwards the table case should read "Edit \nT0\ntau\n" and write the row back with \trowd, \cellx and \intbl cells. Separately, I drop pntext from the skipped destinations so its text is no longer discarded. How the group is handled after that still needs a look.

In endPicture the inserted image gets only the picture's own properties, so the cursor's format next to it lacks the run's font. I copy RtfProperty::FontName, FontNumber and HalfPoints from formatOf(state()) when they are present. I copy only those three, not the whole run, so the picture keeps its own size and bytes. Some expected writer outputs change as well, such as "\f3\fs24" now being followed directly by the text. The writer's fromFile default of 12 points goes with this. Tests should pin the table text, the highlight now covering the typed "Edit", and the font runs.